On the daily chart, a Shift-click draws a level line, but it is drawn the same whichever Shift key is held. Users want a level line started with the right-hand Shift key to extend only to the right, so they can mark a level from a given bar onward.

Today a Shift-click in IdlePress starts a line through StartLine. The existing test pins only the plain-Shift case, where the newest stored line has style 0. Qt's modifiers report Shift without saying which side, so the drawing code cannot tell the two keys apart. The view's keyPressEvent can tell them apart: on Qt::Key_Shift it reads nativeVirtualKey, and 0xFFE2 is the right-hand Shift. It then tells the drawing through a setter that stores a rightShift_ flag. In IdlePress, when that flag is set, the line gets a kRightShiftStart flag, and work_.flags is copied from selected_->flags so the in-progress line carries it.

Keeping the side as state set from the key event keeps the drawing class independent of native key codes. The catch is that the flag is only updated on a Shift press, so I should probably check that it cannot go stale. In the test I call SetRightShift(true) after the two earlier clicks. A Shift-click then has to store a third line, newest first, whose style is kExtendRight. That pins the mapping from the start flag to the stored style, which probably lives elsewhere in the drawing code.